The run history makes a few wrong choices. Plain "undo" offers a run that was killed before its plan was complete, so it moved nothing. It skips a run that was only partly undone, even though the rest could still be taken back. Plain "redo" has no reliable way to find the run that was undone most recently. Pruning can delete files in the journal folder that are symbolic links or belong to another user. Checking whether a journal is in use can follow a link or hang on odd files. Undo and redo should pick the right run, and pruning should touch only our own journals.

Today `lastUndoable` walks the listing and returns the first run whose state is Complete, Interrupted or Redone. That has two problems. A run killed while its plan was still being written also ends up Interrupted, but it has `planned` equal to zero and nothing to undo. A run whose undo kept some files now reads as PartlyUndone, since the reader maps an undo-end with a nonzero second count to that state. Such a run still has moves a later undo could take back. So I require `planned > 0` and add PartlyUndone to the accepted states.

Redo needs its own choice, and "first in the listing" is the wrong rule for it. The reader now records `lastUndoOrRedo` with each undo or redo start. I pick the run with the largest nonzero timestamp. If that run's last action was a redo, nothing is redoable and I return -1. Otherwise I return it only if its state is Undone, UndoInterrupted or PartlyUndone. I chose the newest action across all runs, not the newest undone run, so that redoing an older run cannot jump over a newer redo. Runs with no undo or redo have a timestamp of 0 and are ignored.

In `inUse`, opening the path plainly follows a symlink and can block on a FIFO. Adding O_NOFOLLOW and O_NONBLOCK makes the open fail fast, and a failed open then reads as "not in use". In `prune`, I drop symlinks and files whose owner is not `geteuid()` before counting, so they neither use up the keep budget nor get removed. Tests should cover several cases: undo skips a zero-plan interrupted run and takes a partly undone one; redo picks the most recently undone run and refuses after a redo; prune leaves a foreign or linked file alone; `inUse` returns promptly on a link to a device.